The fake SMC transport used in tests can only make the next N calls fail no matter which command they carry. That makes it impossible to test a failure in one specific command, such as a read after a successful key lookup, without also failing the calls before it. Tests need to be able to target failures at a single command.

Right now `failNextCalls(count)` sets `failingCalls_`, and `answer` decrements it and returns `smc::statusError` for any call while it is positive. Because every command consumes the budget, a test that wants the second step of a multi-call sequence to fail has to count the preceding calls exactly. That test is brittle, and if earlier calls are interleaved it cannot be written at all. I'll add an optional command filter next to the count. It gets a default of `std::nullopt`, so existing callers keep the old fail-anything behaviour without edits.

In `answer` the condition becomes "count positive and either no filter or the command matches". Non-matching commands pass through and leave the count untouched. Each call to `failNextCalls` replaces both fields, so it also resets any earlier filter.

Tests should pin down three things. With a filter, other commands still succeed. Only the matching commands use up the count. Without a filter, the old behaviour is unchanged.